When the page's tab is hidden, the music runs out and then stops or loops stale data. The program only renders the audio ring ahead once per animation frame, and browsers give a background tab no animation frames. Audio should keep playing without gaps while the tab is in the background, the same as when it is visible.

Right now the ScriptProcessor node's onaudioprocess handler only reads from the shared ring buffer. It works out a frame index modulo the ring's length and copies samples into the left and right channels. The ring is filled by the program's per-animation-frame work, and a hidden tab gets no requestAnimationFrame callbacks, so the node keeps reading a ring that nobody refills. Throttling the animation loop or moving to timers would still be subject to background clamping. The audio callback is the one thing the browser keeps calling, so the natural fix is to have the node ask for rendering itself at the start of each block, before it reads frames. The program exports quorvane_web_pump, which calls music_pump only while running.

The call is guarded with Module._quorvane_web_pump so that pages whose program lacks the export still work. I also need the export listed in the build's exported functions, which I still have to check. Pumping twice, once from the frame and once from the node, has to be harmless, and the pump should probably only fill whatever is free. A test should hide the tab, or stop animation frames, and use ?record-audio to confirm the recorded frames have no repeats or silence. While in this handler I am also wrapping the long quorvaneRecorded line.